The `corvane chests` command only prints the full prediction grid for a floor. If I want to know when a given item shows up, I have to scan 21 rows or more by eye, and with a large `--rows` that is not practical. I want a way to name an item and get back only the seconds and chests where it is predicted: the second, the column and the chest's letter, one hit per line. The predictions must match the grid exactly. An item name that is not in the chest item table should be a usage error. When there are no hits, nothing is printed and the command exits 0.

Today `runChests` parses RANK, SEED, `--floor`, `--from`, `--rows` and `--sjis`. It builds the report text through `mapWindowText`, parses it and works out `floorIndex` and `seed`. Then it always renders the grid, sizing the seconds column with `secondsWidth`. The grid is the only output. A user looking for one item must read every row. `--rows` goes up to `MAX_ROWS`, so the thing users want from long ranges is a filtered list, not a bigger grid.

I'll add a `--find ITEM` text option that switches the output to a hit list. The option is parsed with everything else, but validated before the map work starts, so a bad name fails fast. The value goes through `argumentText` with the `sjis` flag, then `codec::toCp932`, because the chest item table is in Shift_JIS. If `chesttimer::isChestItem` rejects it, `usageError` reports the UTF-8 form so the message is readable. The rank and missing-floor checks still come before the finder, so those exit paths stay as they are. Only after `seed` and `floorIndex` are known do I branch into the finder.

I could filter the existing grid output, but that would tie the finder to the grid's formatting. It would also build every cell for long ranges. A separate `chesttimer::forEachFinderHit` that calls back for each hit keeps the prediction logic in one place, which is how it should stay "exactly those of the grid". The CLI only formats "t c L" lines. For large ranges I flush once the buffer reaches 65536 bytes, so hits appear in batches while the search runs and memory stays bounded. Line endings follow `--sjis` (CR LF vs LF), as they do elsewhere in this file. `rows` is already bounded at 0 or above, so the cast to `std::uint64_t` is fine. With zero rows or no hits, `printText` gets an empty string and the command returns 0.

The usage string and help text need a second form for `--find` that describes the line format and the defaults. Tests should pin down several things. The hits must agree with the grid cells for the same map, seed, floor and range. Order is seconds ascending, then column ascending within a second. Nothing is predicted below second 7, so a range such as the default from -5 gives no early hits. A non-item name gives a usage error. No hits means empty output with exit 0. `--sjis` must affect both the input decoding and the CR LF endings.